The reader's status notes and errors are hard-wired English. The messages for a file that cannot be opened, a charset that cannot be shown, a bad "Go to" entry, a paragraph number past the end of the book, a search with no result, and a search that wraps around all bypass the program's message translation. Several are also pieced together from fragments, so a translator could not reorder them. Every one of these messages should reach the user in their chosen language, each as a whole sentence. With no translation in use, the English text should read exactly as it does now.

Today the reader builds its user-facing text in several ways. LoadBook uses Fmt with a literal "Cannot open file %s". Adopt glues the charset note together with +. GoTo keeps its complaint in a const char* and builds the paragraph-count note from a literal, IntToStr and another literal. Find passes bare literals such as "Not found" and the two "Passed the end/start" notes. None of these goes through TMsg::tr, so a translation has nothing to hook onto. The neighbouring files are getting the same treatment for their file and book errors, so this file should match.

Wrapping each literal in TMsg::tr is the obvious step. But the concatenated notes cannot just have their fragments wrapped one by one. A translator would then see "The charset " and " cannot be shown: read as " as separate entries and could not change the word order. So I turn each of those into a single format string with placeholders and fill it with Fmt: "The charset %s cannot be shown: read as %s" and "The book has %d paragraphs: the last is shown". In the second one I still pass IntToStr(total) as the argument. I need to check that Fmt substitutes a string for a %d placeholder the way it does for %s. If it does not, the placeholder or the argument has to change.

The change also touches types. TMsg::tr returns a std::string, so the `bad` message in GoTo can no longer be a const char* pointing at a literal. It becomes a const std::string, and its later uses should still compile. That message contains "50%". It must not be fed to Fmt as a format, or the % would be read as a directive. I should confirm that it is only handed to ShowNote as plain text. In Find, the ternary mixed "" with literals. Now that two branches are std::string, the empty branch becomes std::string() so all three branches have one type. The same goes for the empty branch in GoTo, which already uses std::string().

The substituted values themselves stay untranslated: the path, the charset name cut to 40 characters by substr(0, 40), the detected charset and the paragraph count. Only the surrounding sentence changes. The message keys must match byte for byte whatever strings the translation catalogue collects. "Cannot open file %s" now appears here, in the book-info code and in the file helpers, so its uses in all three places should share one entry. I should look at how the catalogue is gathered and make sure the new whole-sentence keys end up in it.

A test should pin down that, with no translation loaded, each message comes out unchanged. The charset note should still read "The charset X cannot be shown: read as Y". A GoTo past the last paragraph should give "The book has N paragraphs: the last is shown". Search should still give "Not found" and the two wrap notes, and the GoTo complaint should keep its literal "50%". If the test setup allows loading a stub translation, a second case should show that a translated format string with its placeholders is used, and that the values still land in the right places.